The diagnose command and progress report wire formats are defined as raw byte arrays inside the test-run header. They should move to a shared messages module as proper typed messages. The test in this file must keep checking the exact ten bytes the command encodes to. Separately, SubitemName should return "Unknow" for unrecognised subitems, the same text ItemName gives for an unknown item.

Right now DiagnoseCommand is a std::array of ten bytes. BuildDiagnoseCommand fills it by position: the code byte, then PutLe16 for the test word and the port mask, PutLe32 for the baud rate, and the serial mode in the last byte. ProgressReport wraps a seven-byte array behind accessors. I am moving both definitions into diag_messages.hpp. There the command becomes a struct with named fields test_word, port_mask, baud_rate and serial_mode, and BuildDiagnoseCommand just assigns those fields. TestResult stays an alias of ProgressReport.

The test TestTexts.StepsCodesAndTheTestWord currently compares the result against a brace-initialised DiagnoseCommand, which only works while the type is an array. Comparing field by field would not check byte order or the leading 0x0E. So the test should call Encode() and compare against the same ten bytes as a std::array<uint8_t, 10>. That keeps the wire layout pinned: 0x0E, the test word 0x0072 little-endian, port mask 0x000F truncated from 0x1000F, baud 0x9600, and mode 0x03. Any other test that expects "" from SubitemName for an unknown subitem probably needs updating to "Unknow" too.